The same ideas are declared more than once. Horizon directions in degrees, altitude/azimuth in radians, and the field geometry each have two or more near-identical structs in different headers, so callers copy fields between them by hand. There should be one definition of each, shared everywhere, so they cannot drift apart.

This header declares its own HorizonDirection (altitude and azimuth in degrees, defaulting to the zenith looking south) and a FieldGeometry holding only x0, y0 and scl. Another rendering header has a separate FieldGeometry that also carries a radius, defaulting to 90. The target code has a second degree pair, Horizontal, and view_toward copies its fields into a HorizonDirection. The radian side repeats the pattern: AltAz in the sky rotation header mirrors Horizon, and ScreenPoint mirrors what is probably the projection's Projected. If both FieldGeometry definitions meet in one translation unit, the build breaks, and the copies can quietly disagree.

I will move HorizonDirection and Horizon into a common header and FieldGeometry into its own render header, then include those here. field_geometry now has to fill the radius, and I plan to set it to r_sky over the zoom. Callers change with it: target_direction returns HorizonDirection, alt_az_of returns Horizon, project_view returns Projected, and view_toward stores the direction directly. I picked a shared header over aliasing one type to another because the types have to be definable without pulling in render code. Tests should check that a view centred on a target still lands on the centre pixel and that the target directions match the frame's rows.